The find bar's behaviour across windows lacks an end-to-end check. Choosing a search option such as "Starts With" or toggling "Ignore Case" in one window's bar should go into the shared settings, so a newly opened window's bar already describes those options in its placeholder text. Use Selection for Find (Ctrl+E) should fill the find field with the active cell's text and filter the rows to match. Unchecking the Filter box should bring every row back and tell the user "Filter was disabled.\nAll rows will be shown." We also want to drop text-finder code that nothing uses any more.

Today the Ctrl+E action in TableMainWindow calls m_finder->useSelectionForFind and then calls m_findBar->sync() by hand so the bar's field catches up. That manual push is fragile. If the finder already tells the bar about query changes, the extra call is redundant. If it doesn't, other entry points into the finder would leave the bar stale. I want the bar to follow the finder by itself, so I'm dropping the sync() call and letting a flow test show that the field still ends up holding the cell's text. I'm also removing recordMatches and recordsMatching from the record text finder. They have no remaining callers that I know of; I should grep to confirm. The FindEngine test assertions that used recordsMatching go with them, and the shownCount and hasFilter checks stay.

The new flow test drives the options menu the way a user would. It emits aboutToShow so the menu fills its actions, then triggers the action whose text matches. It fails loudly if the option is missing, so a renamed label can't pass silently. After "Starts With" and "Ignore Case", the settings should report searchType 1 and caseSensitiveSearch true. Triggering "Ignore Case" probably unchecks it. A window from app->newWindow() should then show its finder and carry the placeholder "Text to find. Starts with, case sensitive search." This pins down that options live in settings, not in a single bar.

For focus, the fixture's show, setActiveWindow and wait sequence becomes a shared activation helper. The test needs it twice, because opening the second window steals activation and the first window has to be brought back before Ctrl+E. The helper's definition belongs in the shared test support and still needs writing there.

The rest of the test selects row 2 in the title column, presses Ctrl+E and expects the field to equal that row's title with one row shown. That assumes the fixture's titles are distinct by prefix, which I should check. Clicking the filter box should then show all 4 rows, clear filterEnabled, and put the exact status message in the status bar model. That covers both the reset and what the user is told.